The study tool names (传统拼写, 单项选择 and the rest) are retyped as local string constants in several forms. The option-table code and its tests read the tool key through a separate nested Choice group. Everything should agree on one shared set of tool names and ini keys, so that a typo cannot make a tool silently stop matching.

Right now the tool-select form keeps its own kSpell, kCrazy, kSelect and similar constants, and the create form keeps its own kSpell and kSelect. PPrepareTest compares the configured tool against Ini::Choice::ToolMultipleChoice and falls back to a bare "传统拼写" literal. The choice form reads the test type and option count from Ini::Choice::Section. So the same caption lives in several places, and the create form's kSelect and the multiple-choice constant can drift apart. A drift like that would quietly skip building the option table or send the user to no test form.

I'll put the captions into one shared group of tool names, probably in the ini header, and point every form, PPrepareTest and the fixtures at it. Tool becomes a plain Ini::Tool key. The test-type and option-count keys move to a section called Ini::VovaDereridu. What that name means is unclear to me, so I need to check that it resolves to the same section string as before, or existing configs will lose their settings.

The tests should still prove that "传统拼写" and the padded "单项选择 " leave the option table untouched. They should also prove that a failed build keeps the old rows.